The code that splits a transformer's regulation text into its in-phase part and its quadrature ("ТПР") part is copied into three places: the scheme forming's tap handling, the row tap handling, and the regulated-transformer record filling. The copies already differ in form and could drift apart. All three should part the text the same way from a single source.

Today `TSchemeForming::ApplyTaps`, the free `ApplyTaps(TRows&, ...)` and `FillRecTr` each find the first ';', take the text before and after it, skip empty parts, and send a part containing "ТПР" to the quadrature string and any other part to the in-phase one. `FillRecTr` builds its pair differently. Without a ';' its whole text lands in the first slot, where the others leave the first slot empty and put the whole text in the second. The outcome is the same, because a lone part is still sorted by "ТПР". I'll move this into one helper declared next to `ParseMarkParts`. It takes the regulation string and fills the two outputs, clearing them first so callers cannot pass in stale values. `FillRecTr` keeps applying `NormalizeName` before the call.

Tests should cover these cases. Text with no ';' goes wholly to one side. "x;ТПР y" splits correctly, and so does the reverse order. When both parts are the same kind, the second one wins, which `FillRecTr`'s comment relies on. Empty halves such as ";x" or "x;" leave that side empty. Only the first ';' splits, so any later ';' stays inside the second part.